Storing a check run in the history is slow, most of all on a PostgreSQL server whose commits wait for the disk. Every row of a run costs its own INSERT, and every link of a row costs another, so a run of a thousand addresses makes thousands of round trips. I want a run's rows and their links written in far fewer statements. The stored history must stay exactly the same: each link under the right row, numbered as before, and a run that fails keeping nothing. The store-run benchmarks should show the gain on both a file and a server.

Today WriteBatch walks the batch one job at a time. For each Row job it calls Connection::InsertRow, which executes the prepared insertRow statement, takes the new id through RETURNING, and then executes insertLink once for every link of the row. A row with several links therefore costs several round trips, and on a server over a socket that latency adds up across the whole run. The per-job loop is also why nothing can be grouped: a row never sees its neighbours.

My plan is to treat a stretch of consecutive Row jobs of the same ticket as one unit. WriteBatch will find the end of that stretch with find_if and hand the span to a WriteRows helper, which resolves the run state once and passes pointers to the StoredRow values into a new Connection::InsertRows. That method writes rows with a multi-row INSERT, then collects every link of those rows and writes them with multi-row INSERTs too. I am capping a statement at 64 rows: 64 rows of 15 values keeps the bound values well below the limits of both engines, which are probably SQLite and PostgreSQL. I am rounding each piece down to a power of two, so that only a handful of statement shapes ever exist, and preparing each shape lazily in a map keyed by table and count. The alternative of preparing one statement per exact size would mean one per size that ever appears. Building the SQL fresh each time would give up preparation entirely.

The delicate part is getting the ids back. RETURNING does not promise that rows come back in the order of the VALUES list. So the row statement returns id and row_no together, and I map the ids back by row number. That only works if the numbers are distinct within one statement. So when sizing a piece I stop before the first repeated number, then take bit_floor of what is left. The first row is always unique, so a piece is never empty. Links need no such care: they carry their row id and a link number counted from 1 within the row, the same as before.

While here I will split WriteBatch into TicketOf, Writable, WriteBegin, WriteRows, WriteEnd, KeepStored, DropFailed and EndWriting, declared in the header with a Runs alias. The loop now stops at the first failed write and then commits or abandons. WriteBegin writes the new run id straight into the RunState, instead of patching it in after the visit, and records it in stored only when the insert succeeded. For a run that already failed, Writable returns null and the whole stretch is skipped as a success. That matches how single rows were skipped. The reporting of failures and the release of runs from writing_ keep their logic unchanged.

The Statements struct loses insertRow and insertLink and gains the map of multi statements plus a copy of the database handle to prepare them against. After reading the RETURNING rows I call finish() on the query, so that a reused statement does not hold an open result.

Tests should store a run whose row count is neither a power of two nor under 64, such as a hundred rows with varying link counts including none. They should then read back every row and check that its links belong to it, in order. They should also cover a batch with repeated row numbers, rows of two runs interleaved, and a failure partway through, which must leave the run empty. The existing store-run benchmarks, on a file and on a server, should show the drop in time.